The "clear the file" confirmation only asks "Clear the file?" with Yes/No/Cancel. It does not say which file will be emptied or how much it holds. Enter answers Yes, because the first button is always the default. One careless keystroke can wipe a recording. Operator dialogs should be able to show a line of detail and choose which button Enter presses. The clear-file prompt should use both: it names the file and its size, and Enter means No.

Right now TOperatorDialogsVexaRM::Ask takes a style, a text and a button mask, and hands them to Build. Build adds the offered buttons in kButtons order and calls setDefaultButton on the first one. So any Yes/No/Cancel question defaults to Yes. There is no place to put informative text. The Escape button comes from DefaultAnswer, which gives Cancel here.

I want a small question record holding style, text, buttons, an optional detail and a default button. Build should take the whole record, and Ask should wrap a plain question from the old arguments. The other choice is to keep adding parameters to Ask and Build, and every caller would then have to thread them through. With the record, old call sites keep their behaviour and the clear-file handler can fill in the extra fields. Build sets the informative text only when the detail is non-empty. When it adds buttons, it also marks the one matching DefaultButton. If the requested default is not among the offered buttons, or is zero, it falls back to the first button as before. Escape handling stays as it is, so it still gives Cancel.

The test should check four defaults, No, Cancel, Yes and none. For each, Enter returns the chosen button, or Yes when none is set, and the detail shows up as informativeText. Escape should still return Cancel every time. It should also check that a default missing from the mask falls back to the first button, and that an empty detail leaves the informative text empty. The clear-file handler then builds its detail from the file name and size, using a separate message when the file does not exist yet.